When a method body reads an integer argument itself, such as a tree's depth or a segment position, an out-of-range value raises an OverflowError that does not name the function or the argument. Bound parameters already get that fuller message. These cases should raise the same named error, so users can tell which argument was too large.

Today raise_conversion_error in the binding layer handles integer parameters by calling bind_detail::int_range_fault with the bit width and signedness. If that returns a fault, it raises OverflowError with "<fn>() argument '<arg>': <fault>". That logic is inline and only reachable through a Signature, so bodies that convert integers themselves cannot use it. check_number_ranges, for example, calls PyNumber_Index and PyLong_AsLongLong directly and rethrows Python's bare error, which names no argument.

I'll move the check into a public kelo::require_int_range(fn, arg, value, bits, is_unsigned). I'll declare it with defaults of 64 bits and signed, and have raise_conversion_error call it, so both paths produce the same message. Writing a second formatter would let the two drift apart. Callers then switch over: the tree "__init__" check on depth, and score_segment's segment before numpy indexing. Tests should check that a huge int and a numpy integer beyond the range each raise OverflowError naming the function and argument. In-range values, and non-integers that fall through to the TypeError, should behave as before.